When two runs of the flash tool share a list folder, the second run waits for the first to finish converting its HEX file, and today that wait never ends. If the other run hangs or is left open, the new run just sits there with no message. The wait should be bounded: after a fixed time, around half a minute, the run should give up and report that another run still holds the folder. A folder that cannot be written should still not block anything.

Today ListFolderLock takes the folder lock (flashtool.lock) in its constructor and blocks until any other holder lets go. Nothing limits that wait, and a constructor cannot return a status to the caller. ControllerLock does its own bookkeeping with a raw fd_ and path_, a destructor calling Release(), and deleted copy operations. Release() removes flashtool-<UsbID>.lock while still holding it, then closes it. So two classes each handle file descriptors by hand for the same kind of lock.

I'll move both onto a single lock-file member from common/lock_file.h. ListFolderLock gets a Lock(folder, wait) call that returns a FileStatus, with the wait defaulting to kListFolderWait, 30 seconds. Keeping the wait as a parameter lets a test pass a short one. A folder that cannot be written still counts as ok, because the list files report that themselves. EWOULDBLOCK means the time ran out, so the caller can name the cause. ControllerLock keeps Acquire's contract and its remove-then-unlock order. Release() becomes a call to the member's Unlock. Cleanup at destruction and the ban on copying should then come from that member, which I still need to confirm.

Every place that constructs ListFolderLock must change to construct it, call Lock, and turn EWOULDBLOCK into an error message that says another run still holds the folder. Tests should cover these cases. A held folder with a short wait returns EWOULDBLOCK in about that time. A free folder locks. An unwritable folder returns ok. ControllerLock::Release still deletes its file, and destroying either object frees the lock for the next run.